CSV quoting is written out by hand in several places: the signal decode command, the plot model's CSV export and the CAN view's ASCII column. The copies do not quite agree. The decode command and the plot export quote a field holding a comma, a quote, CR or LF. The view's ASCII column quotes only on a comma or a quote. Every CSV writer should follow one RFC 4180 rule kept in one place, so all exports stay consistent and a fix to quoting reaches all of them. The decode command's output must not change.

In the decode command, an anonymous-namespace helper called `Field` does the quoting. If the text holds a comma, a double quote, CR or LF, it wraps the text in quotes and doubles every quote inside. Any other text passes through unchanged. `Layout` calls it for the message name, signal name and unit in the long-format prefix and suffix strings. It also quotes each wide-format header column, which is either "Message.Signal [unit]" as one field or the "… text" column. The row loop then uses it for the value text, both in wide cells and in the long format's trailing text column. The numbers themselves are never quoted.

The same logic exists twice more. The plot model's `WriteCsv` builds the quoted string inline. `PutCsvAscii` in the view code rewrites its buffer in place and only checks for comma and quote. I can't just call this file's `Field` from those places because it sits in an anonymous namespace inside a command's source file. The view's writer also works on a raw `char*` cursor for speed and shouldn't build a `std::string` per row. So I'll move the rule into a common header with two forms: `CsvField`, which returns a string, and `PutCsvField`, which writes at a pointer and returns the new end. The decode command deletes its local helper and calls `CsvField` wherever it called `Field`, which is a mechanical rename here. The plot model and the view switch to the shared forms as well.

The shared rule has to match `Field` exactly, including CR and LF, or the decode output would shift. For the view, that means the ASCII column may now quote in cases it didn't before. Whether a CR or LF can ever reach that column depends on how `PutAscii` renders non-printable bytes, so that needs a look. `PutCsvAscii` should format into a small local buffer first and then emit through `PutCsvField`. I also need to check that the caller's buffer sizing still allows the worst case of every character doubled plus two quotes. Empty text must stay empty, unquoted. In the wide header the unit must be quoted together with the name as one field, not separately.

Tests should pin the helper directly: plain text comes back unchanged, and text with a comma, a quote, CR or LF each comes back quoted. An embedded quote is doubled, and the empty string passes through. The pointer form should produce the same bytes as the string form. For decode, a DBC whose unit or value text holds a comma or a quote should give the same long and wide output as before.